The route grid looks wrong once its font changes. Every cell keeps the font it was first given, so after the grid's font is changed to another size the rows do not follow it. The italic rows, which mark inactive routes that still hold settings, can also be cut off, because column widths are measured only in the regular font. Every cell should be drawn in the grid's current font, italic where needed, and should fit its column at any size. Separately, users want the "Skrýt nepoužité cesty" option to hide rows of routes that hold nothing at all.

Right now fill() takes each cell's font, sets italic on or off, and writes it back with setFont. That gives every cell an explicit font, even regular ones. A cell's font() is just the value in its FontRole, so what gets stored is a default font, not the grid's. From then on the cells stop following the grid, and a later font change through fitToFont or the style does not reach them. That explains the wrong sizes.

My fix is to store a font only where the cell needs italics. I set Qt::FontRole to an italic copy of the grid's font for hidden-settings rows and to an empty QVariant for the rest, so regular cells fall back to the view's font. A small italicFont() helper builds that copy. The italic cells still hold a font of their own, so changeEvent has to refresh them on FontChange. It does this before fitToFont runs, and only for cells whose FontRole is valid, so regular cells stay unset. The simpler option, keeping setFont and rewriting every cell on each change, would pin the regular cells again.

Italic glyphs can run wider than regular ones. cellWidth measures the regular font only, while any row may be italic. So it should take the larger of the regular and italic widths for each text. This costs a few pixels of slack but avoids the clipping.

For the hide option, the header gets a flag with setHideUnused, applied on the next fill. fill() then calls setRowHidden on every row, hiding those whose route equals emptyRoute() while the flag is set. The wiring of the menu action still needs a look. Tests should check that a cell's font().italic() matches whether its FontRole is set, and that the font each cell is drawn in has the grid's point size. They should also check that the text fits the column in both regular and italic rows, at several sizes including 9 pt. Making some routes inactive while they hold settings produces the italic rows.